The thread-sanitizer hand-over markers for the worker's blocking queued call to the window are private to the window's source file. Other code that makes the same kind of blocking call cannot use them, so sanitizer builds would report false races there. The markers should be shared.

Right now this window source file defines HandOver and TakeOver in its anonymous namespace. It also pulls in sanitizer/tsan_interface.h under __SANITIZE_THREAD__. The two functions wrap __tsan_release and __tsan_acquire on a token. Their purpose is to tell the sanitizer about the ordering that Qt's own locks give a blocking queued call, since Qt is not built with the sanitizer. Because they sit in an anonymous namespace, nothing outside this file can reach them. Copying them into each caller would mean duplicated code and duplicated comments.

I'll move them, together with the include, into the shared header that already holds the sanitizer ignore-thread helper. There they become inline functions, and I'll spell out the order in the comment: the worker hands over before the call and takes over after it, and the call takes over first and hands back last. This file then has to include that header, which I'll need to check. Non-sanitizer builds must still compile the calls to nothing. A tsan build of the crawl path should report no race across the call.